The word-sized field path behind the DSTU 4145 engine is getting a new reduction that folds in two passes of whole-word shifts. That reduction needs a different precondition on the field polynomial than today's "m - k > 64". The engine's contract and the documented domain of MakeEngineFor must state the conditions that are actually required. Otherwise callers are told the wrong set of fields gets an engine.

Today this header tells implementers of the basis policy that the polynomial-basis field must satisfy m - k > 64. It tells callers that MakeEngineFor returns null for "a polynomial with m - k <= 64". That matched the old FixedPBField::Serves and the old check in MakeEngine, `policy.k + 64 >= m`. The field's reduction now folds in two passes of whole-word shifts. Both Serves and MakeEngine now require m not a multiple of 64, k < 64 and 2k < m. Under the old wording the comments would promise engines for fields that are now rejected, such as a degree that is a multiple of 64. They might also exclude fields that are now accepted, so the documentation has to follow.

I restate the policy contract with the three conditions. For MakeEngineFor, I'd rather point to "a polynomial FixedPBField does not serve" than copy the arithmetic again. That keeps a single source of truth that can't drift. The degree, B and n limits stay as they are. A test should check that MakeEngineFor returns null for a degree that is a multiple of 64 and for k ≥ 64. It should also check that every recommended polynomial still gets an engine.